There is no quick way to get the results out of the calculator window. Someone who wants to paste them into a report or a chat has to copy each field on its own, and a result has no caption or unit once it is pasted. Long values such as "3.14286e+29" are also a problem: they can scroll so that the start of the number is hidden. I want Ctrl+Shift+C to copy everything the window currently shows as labelled lines of text, with units, wherever the focus is. Result fields should show the start of their text. Ctrl+C and undo in the input fields must keep working as they do now.

Today the calculate test checks the texts of the result fields and that lineEdit_8 is disabled, but nothing about which part of a long text is visible. When a QLineEdit gets text through setText, its cursor moves to the end. A value wider than the field then scrolls so its leading digits are hidden, and the user cannot tell which order of magnitude they are looking at. The calculation code has to put the cursor back to position 0 after it fills each field. I add a row with M61 at 1e30, whose results are wider than the fields. The test then checks that lineEdit_3 through lineEdit_6 and lineEdit_8 all report cursor position 0.

For copying, I build the text from what the widgets show, not from the last computed values. The window can show a mix: after a valid M64 run at 500, a later run with the placeholder model and " abc" leaves nan in the four size fields, while the depth field still shows ±106.429 from before. The copy has to match the screen, so one data row pins down exactly that case. The function that builds the text reads the model from the combo box, trimmed. It reads the lens text as it is, even when empty. Every other field gets a caption line. An empty field gives only "caption:" with no trailing space. A field whose text does not parse as a number, such as R91's fixed "R91无扫描幅面" or "无R91景深", is copied as it is with no unit. A number gets " MM". The depth line also gets "±". Note that toDouble accepts "inf" and "nan", so those get "MM" too, and the placeholder row with inf results checks this.

I bind the action to Ctrl+Shift+C at window level rather than taking over Ctrl+C. A line edit's own Ctrl+C and Ctrl+Z have to act on its text. If a window-wide Ctrl+C were in place, it would either be shadowed inside the line edit or take over copying a selection. A separate test types 500 into lineEdit_2, copies it with Ctrl+C, replaces it with 7, and undoes back to 500.

The copy test presses the shortcut while lineEdit_2 has focus, since the point is that it works from an input field. One detail matters here. Invalid runs pop up a notice, and on a desktop the notice takes activation until it closes. A shortcut scoped to the window only fires while the window is active. So the test sets the fixture's window active again and waits for isActiveWindow before it clears the clipboard and sends the key. The "before any calculation" row covers the start state: R91, empty lens, and bare captions.

The test main moves from QTEST_MAIN to a shared FIELDCALC_TEST_MAIN taking QApplication and the test class, from a new shared header. The window test moves to it as well. It probably applies the same Qt 5 start-up settings the application's main now applies, the UTF-8 character type and display scaling, so that the Chinese strings and the layout behave the same under test. I still need to check that header when I write it.

Elsewhere, the window code gains the action, clipboard use and accessible descriptions built from shared model rules. The model rules, including the minimum distances and notice title, move into a shared FieldRules header. The window tests are extended to check accessible names, descriptions, readable results and the context menu. In this file I keep each expected clipboard string exact, including the trailing newline, so that any change in format shows up.